When a certified fit reaches nodes whose children can no longer split, the tree still reads every row of the node twice. The masked pass compares each row against every feature's threshold, and then partition reads the winning feature's value again just to learn which side each row falls on. For these last levels that second trip through row memory is pure overhead. I want partitioning at those levels to reuse the side information the first pass already worked out. The trees and statistics must stay exactly the same, bit for bit, on both the small-node and the chunked large-node paths.

Today find_split, in certified mode, calls certified_choice, which calls masked_sums. That kernel walks the node's rows, directly or through index, and for each feature counts the rows above sc_.threshold and sums their targets. Once the winner is chosen, partition walks the rows again, reads x at the chosen feature, compares it with the threshold, places the target and position, and feeds RunningStats. When move_rows is false, neither child can split, so the rows are not copied and no ranges are gathered. In that case the second read of x exists only to recompute a comparison the masked pass already made.

The winner is not known until the masked pass has finished, so I can't record just one side per row. What the pass can do is store, per row, one bit per feature saying whether that row's value is above its threshold. One std::uint64_t per row covers that when st_.stride is at most 64. I'll keep a scratch vector st_.sides, sized to st_.n_samples the first time it's needed, and address it by the node's begin. Then the bits for a node sit at the same offsets as its targets, and the large path can hand each chunk sides + from, just as it does with y + from. Partition then reads bit `feature` of each row rather than touching x.

I'll turn this on only when certified_ is set, budget == 1 and stride <= 64. Budget == 1 is the case where the children can't split. Partition itself only uses the bits when !move_rows, which is a separate test, so I'll pass the pointer down and let partition drop it when rows move, since ranges still have to come from the row values. For a large node, each chunk's slice is sides + (from - begin) relative to the node's base pointer. Writing the bits costs a store per row in the masked pass. That's why I gate it, rather than paying for it on levels where the rows get read again anyway.

The trickiest part is making sure the bit means exactly what partition's own comparison means. Both have to send a row to the same side for every value, including NaN, because n_left comes from the masked counts, and the bounds check on each side's end still protects the writes. I need to confirm the kernel's bit is `x > threshold` and that partition places rows by that same rule. Since the bits come from the same read that produced n_left, a signal handler changing x between the passes can't make them disagree. The existing refusal path still has to work when bits are absent.

Every kernel variant's masked_sums gains a trailing sides pointer, which may be null, and the Partition struct gains a trailing bits pointer. All the current callers, including the tests, need the extra argument, passed as nullptr where the feature isn't wanted. Each SIMD implementation has to write the mask in the same bit order as the scalar one.

The kernel test should fill the bit buffer with all ones first, then check that every row's bit f equals rows[s*stride+f] > t[f]. That catches bits that are never cleared as well as wrong ones. The partition test gets a third mode, bits only, with no ranges and no row copy. It should still produce the same positions, targets and bit-identical mean and m2 as the scalar definition. The range counts are skipped in that mode because no ranges are passed.